Screen readers find many controls in the program's windows with no name. This is true of the pictures, the menu frames, the search tab and the map, so blind users hear nothing useful. Every named control in every window should carry a spoken name, and a test should keep it that way.

The test helpers header can show a window, make it active and send input, but it has no way to ask what an assistive technology would hear. The accessibility gap shows up as pixmap-only QLabels and bare frames whose Name text is empty. So I want a helper that walks a window's child widgets and asks QAccessible::queryAccessibleInterface for each one's Name. It returns the object names of the widgets whose Name is empty or only whitespace. A test can then expect an empty QStringList and get a readable failure that lists the offending controls.

Some edge cases need care. Qt's own internal children, whose names start with "qt_", are not ours and must be skipped. Widgets without an object name are skipped too. So are widgets not visible to the window, such as hidden panels. An interface may be null, and that counts as unnamed. Querying through QAccessible means that text a widget already exposes, such as a button's label, counts without needing an explicit accessible name. The test should cover the main window and each modal it opens, including the nested boxes reached from the CAP search.